On the signup screen, the left dots pattern is not stacked correctly. It should sit above the page itself and tuck under the picture only where the two overlap. Instead it can end up beneath everything else on the host and look missing.

Right now the constructor calls lower() on m_dots[1]. That sends it below every sibling on the host, not just below the picture. setVisible then raises every piece except m_dots[1], so it never climbs back above whatever else lives on the host. That probably includes the page content, which can cover it completely. A one-time lower() is also fragile, because any sibling created later still stacks relative to it. Rather than lowering, I'll raise every piece each time they are shown, in a fixed order, starting with m_dots[1]. It then sits above the page but below the picture and everything else. The comment moves next to that order, which now encodes the layering.

The signup layout test also needs a look. It snapshots only after clicking Back on wide layouts, and that navigates to /login. The snapshot should move before the click, so it captures the signup page with the decorations actually on screen. That lets the picture of the dots' stacking be checked.